The month grid decides in several places whether a cell holds a day from the previous or next month. Filling the month, the date-text lookup, drag-leave shading and drop handling each repeat that decision inline, with different index and day limits. Shading and the date a dropped entry lands on can therefore disagree about the same cell. I want one shared statement of these rules that every caller uses, so greying and date resolution stay consistent and can be tested.

In this file, DayDrop repeats the rule three times. On drag Leave it greys a cell when index < 7 and day > 20, or index > 20 and day < 10. dropDate and List1_DragDrop instead use index < 8 and day > 20 for the previous month, and index > 20 and day < 13 for the next. Elsewhere, MonthCalendar::fillMonth greys cells 1 to 7 with day > 20 and cells 29 to 42 with day < 20, and DayList::dateTextOfCell uses the same bounds to pick the month offset. So the same cell can be painted grey after filling but white after a drag leaves it. A trailing next-month day such as 13 or 14 can also get a zero offset on drop and resolve to the wrong month.

I'm moving these decisions into a small calendar/GreyCells unit. monthOffsetOfCell returns -1, 0 or 1 and serves fillMonth and dateTextOfCell. monthOffsetOfDropCell and greyAfterDragLeaves serve DayDrop. In DragDrop, "greyed" becomes "offset is non-zero", so the shading after a drop comes from the same call that picks the month in dropDate. I'm keeping the drag helpers as named functions, not inlining calls to monthOffsetOfCell. That puts every rule in one file where the drag rules can be compared with the fill rule and brought into line, and no caller keeps its own copy. Tests should walk every cell for months starting on each weekday, including 28-day Februaries, and check that offset and grey shading agree on the boundary days 20, 21, 10 to 14, and indices 7, 8, 20, 21, 28 and 29.